The compile-time constants at the top of the local model server code (the port range, health-check timeout, readiness attempts and pause, and the two kill/exit grace periods) use plain lowerCamel names. That makes them look like ordinary locals and parameters where they are used deep in loops and timer calls. The wanted outcome is that these constants follow the project's k-prefixed naming for constants, so a reader can tell at a glance that a value is a fixed tuning limit. No values, timings or behaviour should change.

Inside the anonymous namespace of quorvel::LocalLLM there are seven constexpr values: firstPort and lastPort bound the loop in choosePort; healthTimeoutMs arms the abort timer in healthy; readyAttempts and attemptPause drive the readiness loop in ensureServer; killGraceMs schedules QProcess::kill in stop; and exitGraceMs bounds both waitForFinished calls when ProcessOwner tears a child down at exit. At their use sites, such as "attempt < readyAttempts" or "waitForFinished(exitGraceMs)", nothing marks them as fixed constants rather than variables. I want them to carry the k prefix so they read the same way as constants elsewhere in the project.

The fix is a pure rename. Each constant becomes kFirstPort, kLastPort, kHealthTimeoutMs, kReadyAttempts, kAttemptPause, kKillGraceMs and kExitGraceMs. Types, values and the two explanatory comments stay exactly as they are. I could have added a comment or a small named struct of timeouts instead, but that adds structure for no gain, and it would not match how constants look in the rest of the code. The renamed constants are in an anonymous namespace, so every reference is in this one file. I don't need to search other translation units, though the compiler will catch any use I miss.

contextSize and gpuLayers sit just below as const QString values built with QStringLiteral, not constexpr. I am leaving them alone here. They are probably treated as argument strings rather than tuning constants, so deciding whether they get the prefix is a separate question. I also check that no new name clashes with an existing identifier in the file. A k-prefixed name is unlikely to shadow anything. Since the comparisons stay the same (port <= kLastPort, attempt < kReadyAttempts), the inclusive port range and the attempt count are unchanged.

Because behaviour must not move, no new test is needed. What matters is that the file still compiles and the existing tests covering server startup, health checks and shutdown still pass. If any test relies on the port range or timings, it should keep passing without edits. If one breaks, that would show the rename slipped a value.